The meter's problem reports mislead. When the meter's clock jumps ahead, we report a gap and thousands of "missing" samples, though nothing was lost. A data or login request the meter leaves unanswered is repeated in every audiogroup's stall line instead of being told once as the meter's own fault. A reply that comes late but within the bound becomes a stop cause when it should only be a note. Clock messages never say whether the clock is ahead or behind, or by how much. "N s after" durations are counted from the wrong moment. The reports should say what actually holds the samples.

Today a jump of the meter's timestamps is read as lost data. In the "clock 5 minutes ahead for 30 s, then right" rows, the inspector reports "a gap of 300.0 s in the meter's samples" and "3000 samples missing (the meter's clock runs ahead)", and it counts 3000 missing. The stamps jumped because the clock jumped, so no sample is missing. I want one line, "the meter's clock jumped 300.0 s ahead, after …", and a missing count of 0. The same must hold for a jump of only a second. A jump past the 10-minute limit is different: those samples are refused as "stamped more than 10 minutes ahead", and the stall line says the meter sends samples "stamped 700 s ahead".

The session watch mixes up two things: a meter that is slow and a request that was never answered. Now a data reply slower than the poll gets a stop cause "answers its data request after 7.0 s", and an unanswered login request is repeated in each audiogroup's stall. Anything that keeps every audiogroup alike is the meter's problem. It should be told once as "Device[M] no samples: the meter … has not answered its … request for 8 s", with no "audiogroup A:" line. A reply that does come, even late, is not a stop cause. Its delay becomes a note on the status, read through the late-replies field, and when the replies come in time again one line says how long the late ones lasted. To get this, SessionWatch::replied stops treating a reply as a failed request. It records how long the reply took under the request's name and clears what is pending. Clearing also ends an overdue line already told, and it drops the list of audiogroups that were asked.

The "N s after" figures are also off. "logging switched off, 0 s after" and "samples come again, 12 s after" count from the moment the stall was told. I want them to count from the last sample stored, so they become 8, 20, 32 and 1017 s, each 8 s more than before. Every told cause also needs a closing line. When the meter later leaves the audiogroup out of its replies, that should close the stall with "the meter leaves it out of its replies, 8 s after".

Clock findings need more than a single flag. replyFound's pair of booleans becomes SampleInspector::Finding, which says whether the batch held new samples and how the clock is off: behind, ahead, or stored ahead, plus a size in milliseconds. That lets the words say "behind it, by about 20 s", "stamped 3600 s ahead of this computer's clock, too far to be stored", or, when the newest stored sample lies ahead, "was likely ahead and was set back". A size of 0 leaves out the "by about" part. I also want the meter's cause to hide only the waits it explains. A late reply that held nothing new should still be told as the clock.

There are edge cases to pin down. A pause drops pending batches along with the store, so a later wait is the meter's and not the database's. A batch with nothing new must not leave "samples found" standing, so a later status 5 is what gets shown. In slowRepliesAskEveryAudioGroup, unanswered timestamp questions are asked again every 2 s, one per audiogroup, because their answers may have been dropped. This replaces advancing by kTimestampOwedMs before the pause.

The test harness has to change with this. Its "clock" step takes an optional kind (behind, ahead or stored) and a size, and builds a Finding from them. The checks read a "Late replies: " prefix from the status instead of the shown cause. They also read a "meter: " prefix, meaning exactly one meter line and no audiogroup lines. noPathWaitsUntold must sort "has not answered its" and "request after" as "meter silent or late".